The zone style dialog's map table misbehaves when the host changes underneath it. A state-change refresh resets an in-place editor the user is typing in. Rows that appear or disappear on a frame switch or scene load are not reported properly to views and selections. A menu, popup, check box or edit that is finished after a frame switch can write into the wrong frame. Pressing Return to end an edit also triggers the dialog's Close. Row heights, name-column width and the dialog's opening size are also wrong. The table needs to stay trustworthy and writes must go only to the maps the user meant.

Right now ModelAbstract::refresh calls updateRowCount and then emits dataChanged over the whole table, from index(0, 0) to the last row and column. That signal has two costs. A delegate that is editing a cell gets its editor reset to the host's value, so a state-change event that arrives while the user types throws their text away. A full-range dataChanged also tells nothing about structure, so any selection model stays out of step when rows come and go. I want refresh to emit layoutAboutToBeChanged and then layoutChanged with VerticalSortHint. That says every cell may differ without touching open editors. The hint also lets the selection model keep one index per selected range instead of one per cell. Row insertion and removal must then be announced separately, once for the whole chain of linked models. The dialog test that counts refreshes has to count layoutChanged and no longer dataChanged.

RowSelectionModel keeps its own view of the selection in m_settled, m_current and m_applied, so it falls out of date when Qt moves the selection after rowsInserted, rowsRemoved or modelReset. I connect a settle slot to those three signals in its constructor. Because these connections are made after Qt's own handlers, Qt has already moved the selection when settle runs. Settle takes the runs again from the real selection and clears the in-progress command. A null model has nothing to connect to, so the constructor returns early in that case.

The dialog also needs fixes outside the model. When an in-place edit ends, the Return reaches the dialog and presses its default button. StyleTableView::keyPressEvent should accept Return or Enter when the focus widget sits inside the viewport. fitColumnWidths takes the row height from the largest sizeHintForIndex of any cell, and that leaves out the grid line. Measuring with sizeHintForRow makes a row added later match the others.

The deferred actions are the main risk. A context menu, a rename popup, a check box pressed and released across a frame switch, and an in-place edit all resolve their targets after the host may have changed. If the current frame switches, even to one of the same plot type, nothing should be written. If some selected maps were deleted in the meantime, only the ones still selected should be written.

Most of this depends on timing, so the tests open the menu or popup through ModalDialogAnswerer and change the host from inside the answer. I want helpers for choosing a menu entry with Return, typing into a popup, switching frames and deleting line maps. A mouse press and release are split around a frame switch. QAbstractItemModelTester checks that insertions and removals follow Qt's rules, and a QSignalSpy checks that frame 4 removes rows 2 through 5 in a single signal. Persistent indexes past the cut must become invalid while those before it stay valid.

Further tests cover the rest. The table must stay filled across scene loads, including while the dialog is hidden. Ctrl+A, the corner button and Shift-clicks must go through RowSelectionModel. The field filter buttons must come back after a line plot. Rows must be at least as tall as the text and the check box plus two pixels. The name column must fit the longest visible name, which comes first in the scene data so measuring only the last row would miss it, while keeping a width the user set. The dialog must open large enough for a 100-zone scene and give any extra height to the table.